When a client hangs with its socket open, one timed-out notice makes later notices to that connection fail at once with RPC_E_TIMEOUT, without being awaited. They should be awaited again once the client recovers, but today only an answer to one particular later notice counts. A late answer to the notice that timed out, or to one sent before that, goes unnoticed. The connection should count as answering again as soon as the peer answers anything, so a recovered client gets its notices awaited again promptly.

Today, after a notice times out, markUnanswering stores the channel with a probe id of 0. In deliver, the first unawaited notice is kept pending as the probe through keepAsProbe, and every later one is abandoned. unanswering() only clears the state when takeReply reports an outcome for that probe. So a late reply to the notice that timed out, or to any abandoned notice, is read and dropped without effect. The connection stays unanswering until the client gets to the probe. A probe also stays pending for as long as the client never answers. I could keep several probes, but that still misses late replies to the timed-out call and keeps more pending state. The better signal is a per-channel count of every reply read, whoever waits for it. I will snapshot it when a notice times out and treat any change as "answers again". A closed channel (not isOpen) also clears the entry, since the send reports the disconnect.

With that, every unawaited notice is simply abandoned and keepAsProbe goes away. The map then stores a 64-bit reply count instead of a call id. markUnanswering must use insert_or_assign so that a repeated timeout refreshes the snapshot. The channel side must bump the counter for every reply it reads, including abandoned and late ones; that code still needs a look. Probably a reply that lands between the timeout and the snapshot is not counted. Tests should pin down three things. A late answer to the timed-out notice makes the next notice awaited again. A reply to an abandoned notice does the same. A silent client leaves no pending calls behind.